Two things go wrong when the party switches to a local map. First, a unique crafted item that has no name is moved to a free crafted row, but that row still counts as free. A second unique item is then given the same row and overwrites the first, so two carried items end up sharing one record. Second, the map file's fewest and most monster-group counts are used without any bounds. A huge, negative or extreme span can place an absurd number of groups or overflow the arithmetic. Both counts should be held to a sane range.

In RehomeUniqueItem I take the row from FindFreeItemSlot, copy the item's CraftedWeapons record into it, and repoint the code. A row counts as free when its name is empty. When the copied item itself has no name, the row still looks free afterwards. The next unique item then lands on the same row and overwrites the first one. My fix is to give a nameless item a single blank character as its name after the copy, so the row is claimed. I considered tracking claimed rows separately inside the switch, but then FindFreeItemSlot and every other caller would still disagree about which rows are free. Using the existing name-based rule keeps them all consistent. Items that already have a name are left as they are.

In PlaceMonsterGroups, fewest and most come straight from CurrentMap, which holds whatever the map file says. The file can hold 10^9, negative values, or a span like -2·10^9 to 2·10^9. In that last case, most - fewest overflows int before the cast to uint32_t. I will add a constant next to MapRecord, kMostMonsterGroups set to 99, and clamp both counts to 0 through that limit before any arithmetic. Clamping each count separately keeps the existing rule for most < fewest, which uses fewest - 1. Capping only the final group count would not help, because the subtraction would already have overflowed. I will also update the field comments in MapRecord to state the range.

For the edge cases: with a clamp, 150 and 10^9 behave exactly like 99, and -5 behaves like 0. With the clamp, the extreme span becomes 0 to 99 and cannot overflow. The number of encounter requests recorded should probably stay within kEncounterRequestLog; that still needs a look in whatever code logs the requests.

The tests need to pin down both fixes. For items: two unique items, the first with no name, should land on rows 1 and 2 with their prices intact, and FindFreeItemSlot should no longer return 1. For groups: with a fixed seed, the SpawnBlockGrid after placement should be identical for 99, 150 and 10^9, and identical for -5 and 0. The extreme span should run without trouble and leave EncounterRequestCount no higher than kEncounterRequestLog.